Several upgrade test files each read the upgrade report log in their own way. One has a private member, one has a helper in an anonymous namespace, and one writes the call inline. Each also pulls in the logger header only to get at appDataDir(). The shared test support code should offer one way to read that log, so the tests stop duplicating it.

Right now TestPackageLocation has a private reportLog() member, TestPackageInstaller has a free reportLog() in an anonymous namespace, and TestDirectoryTree::failedRestoreKeepsEveryBackup reads the log inline. All three do the same thing: they call TestFiles::logText(appDataDir(), "upgradeReport") and wrap the result in QString::fromLocal8Bit. That is why each file includes common/logger.h. The helper probably belongs in TestFiles next to logText, since the tests already include tests/support/testfiles.h. A static TestFiles::reportLog() returning QString keeps the call sites almost unchanged. It also moves the logger include into the support code, so each test can drop its own include.

This is a pure refactor. The helper must keep the same local-8-bit decoding so the existing endsWith/contains assertions on lines like " [ERROR] Restore error:..." still match. The appDataDir() dependency needs to be checked in the support files too. I should also grep for any other test that reads "upgradeReport" directly. No new test is needed; the existing assertions passing is the check.